The snap and cursor-query benchmarks build each random point with both coordinates drawn inside one constructor call. C++ leaves the order of those draws unspecified, so the reported counters (such as "found" and the cursor-query counts) can change with the compiler. The point sequence should be fixed by the code itself and should reproduce the counters as they were first recorded.

BM_SnapToItem and CursorQuery seed an std::mt19937, then build every point as CDPoint(x(random), y(random)). This holds for the first snap that builds the sheet indexes and for every iteration of the loop. Function arguments are indeterminately sequenced, so whether x or y takes the next number from the engine is up to the compiler. The points, and so the "found" counter and the counter CursorQuery reports, are not portable. The recorded numbers probably came from a build that evaluated the arguments right to left, which drew y first. I will draw y into a local, then x, and only then build the CDPoint. I pick that order rather than the more natural x-first because it keeps the same point sequence that produced the existing counters, and they stay comparable. The same fix is going into the tests across the project that pin outputs on seeded draws. They all use the same rule: the later argument is drawn first.

In each function I put the draw into one small lambda and use it both for the warm-up call and inside the loop. That way the two cannot drift apart, and the warm-up still takes the first pair from the engine. The seeds, the distributions over b.extent and the timing of first_ms are left as they are. To check it, the counters should come out identical across compilers for the same seed, and they should match the values already recorded.